When the database is held open by another program, a wait dialog with a sentence and a "Cancelar" button appears. It stays on screen after the database finally opens, and also after the user cancels. It should close at that moment, before anything else is shown, so the user is not left looking at a stale wait.

Today abreBanco creates the TrabalhoLongo wait through the aguardandoAbertura hook and asks desiste whether the user gave up. The wait object is reset only when the scope-exit guard runs, and that guard also clears the hooks and restores the cursor. So once conecta's attach succeeds, or once the user cancels, the sentence and "Cancelar" stay up until abreBanco returns. Anything shown in between, such as the progress messages for creating the tables or an error, appears behind a dead wait. The fix is to drop the wait at the moment it ends. desiste resets esperaOutro when it returns true. A new esperaTerminada hook resets it too, and conecta calls that hook right after attach.

I am adding a hook rather than resetting at the end of abreBanco, because abreBanco goes on to do more work after attaching, such as creating tables. The guard must clear esperaTerminada as well, since it captures esperaOutro by reference. After a reset, a later call to aguardandoAbertura simply makes a new wait. In conecta, AberturaCancelada and ErroSinal must be rethrown as they are, probably before the general fb::Error branch, so they are not reworded by explica. A test should check three things. The wait is gone once attach succeeds. It is gone right after cancelling. A cancel still comes up as AberturaCancelada.